Each language's record is already checked when it is compiled: its rule-class count, and whether its class order runs each class once. Its rule tables are not checked. A tag, classify, verbalise or convert table in the French, English, Portuguese or German rules could list the same rule class twice, or name a class at or past the language's rule-class count, and still build. The mistake would only show up at run time as a rule that is skipped or overridden. Such tables should fail to compile, with a clear message, like the other record checks already do.

With_shared_defaults already throws in a constant expression in three cases: when a record has more than MAX_RULE_CLASSES classes, when it leaves out its rule-class count, or when its order does not run each class once. The rule tables it carries (tag_rules, classify_rules, verbalise_rules, convert_rules, flagged_verbalise_rules) are taken as they are. I want one more check of the same kind. It should walk a table's entries and make sure each id is at least zero, below the record's rule_class_count and below MAX_RULE_CLASSES, and appears no more than once. It keeps a seen array of MAX_RULE_CLASSES flags, like runs_each_rule_class_once does for the order. I write it as a template over the table type, so one function serves the analyse, render and flagged render tables. All it needs is `count` and `entries[i].id`.

That check can only run at compile time if the arrays the tables point into are themselves readable in a constant expression. Today the per-language arrays are plain const: FR_TAG_RULES, FR_VERBALISE_RULES, FR_CLASSIFY_RULES and FR_CONVERT_RULES, and the same four in EN, PT and DE. They have to become constexpr. Their initialisers are enum ids paired with function pointers and template instantiations such as classify_word<FR_CLASSIFY_WEIGHTS>, so constexpr should be accepted. Any other language files, and any flagged verbalise tables, probably need the same change. I still need to check that.

One edge case: a table is allowed to list fewer classes than the count. Classify tables plainly do, with five entries. So I check "at most once", not "exactly once". The header comment on the record check should also say that the rule tables must be constexpr. A test should pin down three cases at compile time: the existing language records still compile, a table with a duplicate id fails, and a table with an id equal to rule_class_count fails.